The compile command's argument parsing builds its usage-error messages by concatenating a quote character literal with a std::string. GCC 12 raises a false warning on that pattern, which makes the build noisy and can break builds that treat warnings as errors. The messages should read exactly as before, with the argument still in single quotes, and compile warning-free.

Right now Parse_Compile_Args reports two usage errors with a quoted argument. One is "unexpected argument '...'" for a stray argument. The other is "'...' is not a configuration folder" when CONF_DIR is not a directory. Both messages start from a literal ending in "'" and add std::string values to it with operator+. GCC 12 warns falsely on that "'" + std::string form. The code is correct, but the build should be clean. I'd rather not add pragmas or silence the warning for the whole project. Wrapping the text in quotes is the only thing that needs to change.

So I'll add a small helper in the anonymous namespace that starts a std::string from a single quote character, appends the text, then pushes the closing quote. Both call sites will use it, so the quoting happens in one place. The message text must not change, including the space before "is not a configuration folder". It needs the <string> include. I should probably check other CLI files for the same pattern. A test should pass an unexpected argument and a non-directory CONF_DIR and check the exact message text for each, including the empty-string argument case.